On machines whose only "accelerated" OpenGL actually rasterizes on the CPU, such as llvmpipe, softpipe, SwiftShader or Windows' GDI Generic, the game still draws through the GPU renderer. That costs an order of magnitude more than our own software canvas for the same pictures. The renderer should be chosen by what the made renderer really is, and the log should say which renderer was picked and why. A renderer the player names with SDL_RENDER_DRIVER must still be honoured.

Today CreateCanvas receives a RendererKind that the caller decided beforehand from the video driver, the hint and whether any accelerated driver exists. If that kind is ACCELERATED, CreateCanvas keeps whatever NewAcceleratedCanvas returns and only falls back to NewCanvas when the renderer is null. The decision is made before anything is known about the renderer, so a software GL passes as GPU. The only fix is to look again once the renderer exists.

So CreateCanvas will make the choice itself. It gathers the facts with FactsOfThisMachine and asks ChooseRenderer. If the answer is accelerated, it makes the renderer, records what it turned out to be with NoteMadeRenderer (SDL's name plus the GL renderer and vendor strings), and asks again. If the second answer is software, it frees that canvas and builds ours. Every path logs the reason. The log states why the accelerated renderer could not be made when NewAcceleratedCanvas fails, and otherwise the reason ChooseRenderer gives. Because the GL strings live only as long as the renderer, the second choice must be made before FreeCanvas runs.

The header loses its RendererKind parameter, and the caller that used to pass it needs a look. Tests should cover each known software rasterizer string against real GPU strings, across hint values. An empty or unset hint should demote a software GL, while a hint naming a GL driver keeps the renderer, and the choice's reason should include the GL renderer name.